Rotating the selection by command changes the layout directly, and the caller has to wrap it in an undo edit itself. A refused rotation (nothing selected, or a locked piece) still opens that edit or leaves it to the caller to sort out. The command should take the document, record one undoable step only when it actually turns something, and report what changed, in line with delete, autofill and drop.

Today rotateSelectionByCommand(Layout&, Prompter&) does everything in one body. It returns false when nothing is selected. It returns false when the selection is not one whole helix and canEdit refuses "rotate". Otherwise it picks a pivot (the helix, when the selection is one) and turns the selected pieces and scenery, scenery by sceneryCommandStep. A caller that wants undo has to begin an Edit before it knows whether the command will refuse, and so it may end up with an empty or pointless step. I'm giving the same treatment that delete and autofill are getting: the refusal check becomes one internal helper, mayRotate, and the actual turning becomes another, turnSelection. These two sit in an anonymous namespace so nothing new is exposed.

The Layout overload keeps its bool contract for callers that still use it. A new Document overload returns an empty Change on refusal, so no Edit is begun. Otherwise it begins the edit, turns, and commits kPiecesEdited. The canEdit prompt must run before the edit opens, and only once. Tests should check three things: a refused rotation leaves no undo step and returns an empty Change; a helix-only selection skips the lock prompt; and one successful rotation undoes in a single step. The callers probably need switching to the Document form.